The batch tool's --summary reports only a fixed 2 % settling time and has no way to say how long each joint takes to settle after the command ends. Users want that figure, with a settling band they choose as a percentage of travel, so they can compare runs against their own tolerance.

Today BatchOptions carries the run and output choices, but nothing about a settling band. The summary figures come from the analysis side, where a SETTLING_BAND constant probably holds the 2 % default as a fraction. I add a band_pct field to BatchOptions and initialise it as 100.0 * SETTLING_BAND. That keeps the default tied to the analysis constant instead of a second hard-coded 2, and it is why the header has to include analysis/summary.h. I store the value in percent because that is how the user types it. The summary code will then need to divide by 100 before passing it to the analysis, and I still need to check that step.

The parser reads --band through positive_value with a cap of 100.0. Whether 0 is rejected depends on that helper. The help text says "0 .. 100", so I need to check that it matches the parser. options_fit rejects --band given without --summary, just as it already does for --csv. The CSV writer and the table also need the new figure. Tests should pin down that --band alone fails with status two, that an out-of-range value fails, and that a chosen band changes the settling time after the command.